The overflow and dropped-frame counts the take writer reports need to cover only the current or most recent take. This matters now that the ring is to persist across takes: its counters would otherwise keep growing. A new take should start from zero and not inherit drops from earlier takes.

Today Overflows() and DroppedFrames() pass the ring's own counters straight through. DroppedFrames() divides the dropped sample count by FChans to get frames. That is only correct while every take gets a fresh ring. In Start, the ring is about to outlive takes. A recording callback might read the recording switch just before a take ends and push late, and that push should land in a live ring, not a freed one. So the ring is reused when its capacity is big enough, and whatever a late push left behind is drained. Once the ring persists, its Overflows() and DroppedSamples() keep counting over every take, so the reported numbers would carry over from one take to the next.

Resetting the counters on the ring itself is one option. I would rather not write to them from the writer's thread while the callback may still touch them. Instead, Start records a baseline, FOverflowsBefore and FDroppedBefore, after draining. The getters then report the difference from that baseline. I also cast FChans to uint64_t for the division. The baselines start at zero, so a writer that has never started still reports zero, and the null-ring guard stays in place. A test should run two takes on one writer, force a ring overflow only in the first, and check that both counts are zero in the second. It should also check that the counts still read the last take's values after Stop.